Saving a layout writes every PID section twice: first into a throwaway profile writer, only to learn whether the section's name or font name would be refused, and then into the real one. The save should find this out without the trial write, so that a refused section is still skipped with a "not saved:" note and leaves nothing half-written.

Today `checkWritable` is a free function in the anonymous namespace of the profile writer's source file. It refuses a section name, key or value that holds a line break by throwing `std::invalid_argument`, and only `ProfileWriter`'s own writes can reach it. Because of that, `LayoutFile::SaveSettings` cannot ask before it writes, so it builds a trial writer, runs `writePidSection` on it, catches the throw, and then writes the section again for real. I want to move the function out of the anonymous namespace and make it a static member of `ProfileWriter`, declared in the header with a comment, so outside callers can check without writing anything. Its body stays as it is, and `hasLineBreak` and `refuse` stay private to the file.

Next, `writePidSection` works out the font name once and checks the section and the font name before its first write. The keys are fixed strings and the numbers cannot hold a line break, so those two are the only things that can be refused. `SaveSettings` then writes straight into the real writer inside the try, and the `continue` and the second write go away. A test should pin down two things: a section whose name or font name holds a line break produces a "not saved:" entry, and it leaves no partial section in the file. The PIDs around it should still be written.